The header comment above the ledger file-name constants is wrapped unevenly. One line runs past the column limit and the next is short, and the sentence about a ledger's three files sits on its own line. The comment should be reflowed to the project's line width so it reads cleanly and passes formatting checks, with no change to its wording or meaning.

The comment in namespace kakeibo says that these names are spelled only here. The exceptions are the save scratch files (core/files/save_intent.h) and the backup generations (core/files/backup.h). It then says that a ledger named N is N.nbd, Nr.dat and Ny.dat. The line with both header paths overflows the width the surrounding lines keep to, probably because the second path was added later. The following line is short, and the last sentence was given its own line. The text itself is still accurate. It matches kEntriesExtension, kBalanceSuffix and kBudgetSuffix, so I reflow it instead of rewording it.

I break the line before the backup.h path and fill each later line up to the limit. That pulls the "A ledger named N" sentence up into the same paragraph. The words stay exactly the same, and the constants and their values are untouched, so behaviour does not change. No test applies. A run of the formatter or line-length check should simply report this comment as clean.